Each benchmark program that compares our code against a reference carries its own copy of a reporter class that records timings and prints "RATIO" lines afterwards. The copies have drifted apart: some use CPU time and some wall time, some prefer medians and some do not, and they differ in output precision. Several benchmarks print no ratio at all. The RC open-and-save benchmark against msgfmt should report its ratio the same way as the others, still from wall time, and still say "unavailable" with a failing exit when no ratio can be computed. Its build should also be free of the snprintf truncation warning.

This program builds a large RC project and a matching PO file in a temporary directory. It times BM_TramlexOpenSave against BM_MsgfmtCompile as wall time per round, with UseRealTime. A local RatioReporter derives from ConsoleReporter. For iteration runs without errors, it stores GetAdjustedRealTime keyed by function_name. main then looks up both names and prints peer time divided by our time with two decimals, or "RATIO rc_open_save unavailable" with exit code 1. The graphics, decode, COM and frame benchmarks each have their own variant of this reporter, or use BENCHMARK_MAIN and print nothing. That duplication is the real problem, so I'm moving the logic into one shared helper, bench::runWithRatios, declared in bench/ratio.h. It takes a table of bench::Ratio entries, each a metric name, our benchmark and the peer benchmark.

This benchmark needs a different timing rule from the others. msgfmt runs as a separate process, so CPU time charged to our process would leave out almost all of the peer's work. The other programs rely on CPU time because the machine is shared. I'll therefore pass bench::Timing::Real here and let the others use the default. The old comment about "the inverse ratio of the times" moves up next to the table and notes the reason. With the same strings on both sides, throughput of ours over peer is still peer time over our time, and the helper should compute that from wall time. A local reporter keyed on function_name would be simpler, but it would keep the drift that started this.

For the failure path I need runWithRatios to return how many ratios it printed. A return of zero keeps the existing "unavailable" line and exit code 1, which covers a filter that skips one side, or a run that errored. std::filesystem::remove_all(g_dir) still runs after the benchmarks and before that check. Initialize and Shutdown probably move into the helper, and I still need to confirm that in ratio.h. Precision may change from two decimals to whatever the shared helper uses. That is acceptable if the consumer of RATIO lines parses a float, but it deserves a check.

Separately, char number[8] with "%05d" triggers a format-truncation warning. The loop keeps n below kStrings, but the compiler cannot see that and assumes any int. Widening the buffer to 16 removes the warning and costs nothing. For testing, a full run should print one rc_open_save ratio line and exit 0. A run filtered to one benchmark should print "unavailable" and exit 1. The temporary directory should be gone in both cases.